When a script's END (or shutdown) makes the connection end each device's subscriptions, the console prints nothing for those records, and a dry run writes none. The console output and the dry-run file should both show these end-of-subscription records, so that what is printed matches what is actually sent.

Today CConnection::endSubscriptions sends only the first packet of each device's end-all-subscriptions frame through sendFirstPacket. That function returns void and ignores a failed send. These sends bypass the remote panel's CommandSender, so ConsoleSender never prints them. In a dry run, the console directive for StopVolatileConnections returns false, so nothing ends them at all. I will have sendFirstPacket return whether a packet actually went out. I will also add a subscriptionEndSent callback that fires only after a successful send, so the console never reports a record that wasn't sent. The connection owns these sends, so a callback fits better than routing them through the panel's sender.

On the console side, I will pull the printing out of ConsoleSender into a static print and hook it to the callback in Link. For a dry run, the directive builds the same end-all-subscriptions records for each device in the remote panel's list and passes them through the console sender, which prints them and writes them to the file. Tests should pin down two cases. A live run should print one "sent 7500 … 92 bytes" line per listed device after "end subscriptions". A dry run should produce three extra 1052 records, and the printed "sent" lines should match the file exactly.